The index check reports, and the append path re-keys, a trailing record that another program, such as a till's runtime, is still appending. Such a program can sit between writing the record and inserting its keys for minutes. A record whose appender still holds its lock should not count as a missing entry, and we should not insert keys for it ourselves. A record left behind by an appender that stopped must still be found.

Today CompleteTrailingEntries walks back from record_count() inside kTrailingWindow and collects each record the tag doesn't hold, stopping at the first one it does. It then adds their keys in order. The old comment assumed that holding the index locks meant every foreign append was done with its indexes. That is wrong: the runtime takes the new record's lock, writes the blank record and the count, drops the header lock, writes the record, and only then takes the index locks. FindIndexProblems likewise flags such records. The record lock is the real signal, because an appender holds it from before the record exists until its keys are in, and a dead appender's lock is gone. So I want a scoped claim on record n in TDbfFile. LockRecord won't do, because it nests in the lock count. The claim is held if this open already covers the record's range, since asking again would only split that lock, or if one TryOsLock attempt succeeds. The destructor releases only what the claim took.

CompleteTrailingEntries then skips records it can't claim. It keys each claimable one while still holding the claim, instead of batching them afterwards. FindIndexProblems drops missing entries it can't claim. Separately, StepVersion should drop a clean key stack and adopt a moved root when the file version changed under us. The test drives a foreign appender to the point where the contents are written: no problem is reported. After the appender vanishes, both NTX files report record 3001.